Every plug-in invocation, and every selector probe, begins by copying the original picture into the picture the plug-in writes into. On large images this copy is needlessly slow, because the sample vector's copy goes through its allocator one byte at a time. The starting picture should be produced as quickly as possible, with identical dimensions, planes, alpha, sample type, metadata and pixel data.

RunInvocation assigns *setup.original to *destination, and ProbeSelector copy-constructs its local destination from *setup.original. Both rely on the copy of HostImage, which copies the data vector element by element through its allocator. For big pictures that cost is paid on every run and every probe. The vector probably uses a custom allocator, which is why its copy is not a plain block move. I still need to check that allocator to be sure resize leaves the buffer in a state that is fine to overwrite.

I'll add a helper in the anonymous namespace that copies the fields one by one. It copies width, height, colorPlanes, hasAlpha, type and meta, resizes data to the source size, and moves the bytes with a single memcpy. The memcpy is skipped when the source data is empty, so an empty picture never hands memcpy a null pointer. I'm choosing this over giving HostImage a faster copy, because that would change behaviour for every other user of the type. The catch is that the helper must list every field of HostImage. If a field is added later, this helper has to be updated too, so I'll check the struct definition now. For ProbeSelector, the destination becomes default-constructed and then filled. A test should confirm that the destination matches the original field for field, including metadata, on both paths.